The CLI test file does not match the project's formatter style. One of the `using test::...` declarations is out of alphabetical order, and the bad-command-line case list is laid out differently from how the formatter arranges it. That makes formatting checks fail and produces noisy diffs. It should conform, with no change to behaviour.

The file pulls in helpers with a run of `using test::...` declarations. `WaitForExit` sits between `StartProcess` and `TempDirTest`, which breaks the sorted order the formatter enforces. I only need to move it after `TempDirTest` so the list runs ReadBytes, StartProcess, TempDirTest, WaitForExit, WriteBytes. In `RefusesBadCommandLinesWithStatus2`, the vector of argument vectors has one entry per line, but the formatter packs short braced initializers into aligned columns. I'll let it produce that layout: the empty case, the `--table`/`--fields` cases, then the `Args(...)` cases, with `{"--table"}` on its own line.

These are whitespace and order changes only. The seven cases stay the same and keep their order, so the loop exercises exactly what it did before. No new test is needed. The existing test should simply still pass, and the formatter check should come up clean. The easiest way to get it right is to run the formatter on the file rather than lining up the columns by hand.